Injecting a tie file through TSL_MATCHES puts every tie of every pair into the adjustment, however many there are. A single pair with half a million ties uses gigabytes of memory, and ten million ends in bad_alloc. Matching itself never hands over that much: it caps ties and correspondences per pair and spreads the kept ties evenly over the photo. Injected pairs should be cut down the same way, keeping the same even, seed-reproducible spread as matched pairs, so a huge or hand-made tie file runs in bounded memory. The build should also say how many pairs it cut.

Matching already thins: `thin_order` keeps one correspondence per cell of a 12 x 12 grid over photo i, picked at random among that cell's points, then shuffles the rest and cuts to `max_ties`. It is driven by the pair's seed, `i * SEED_STRIDE + j`, which `match_pair` writes out inline. The cell size comes from the `FeatureSet` of photo i, as the thumbnail width and height divided by the thumbnail scale and by `THIN_CELLS`. An injected pair has no feature set, only the photo's metadata (path, width, height), so it cannot call `thin_order` at all. `THIN_CELLS` and the seed formula are also private to this file, so the injection side cannot reproduce the grid or the seed.

I could copy the thinning loop into the tie-file code, but then there would be two copies of the cell keying and the xorshift ordering that could drift apart. Instead I will split `thin_order`. The core takes the cell width and height in full-resolution pixels, and the existing `FeatureSet` overload computes those from the thumbnail and forwards to it. Injection can then pass the photo's width and height over `THIN_CELLS`. I move `THIN_CELLS` into the header as an inline constexpr and delete the local constant, since keeping both in the same namespace would be a redefinition. I add `pair_seed(i, j)` so both paths use one formula, and `match_pair` calls it; the value it computes stays `i * 100003 + j`. I also pull the gate radius out of `gate_match` into `gate_radius`, with no change in behaviour. The injection side probably wants it to bound or check correspondences in full-resolution pixels, but that still needs a look when I write that code.

Matched pairs must come out exactly as they do now. The forwarding overload has to compute `cw` and `ch` with the same expressions, and the seed has to stay the same 64-bit arithmetic. The `FeatureSet` overload calls the pixel-size overload, which is defined after it in this file, so the header must declare both.

Elsewhere, the options gain `max_inliers` (4000) next to `max_ties` (60). `inject_tie_file` takes the photos and both limits and returns a struct holding the pairs. It logs how many injected pairs it thinned, and that caller needs updating. Tests should check three things: thinning a matched pair gives identical results through either overload, the small injection test still reads and counts as before, and a 500,000-tie pair finishes under the peak-memory limit and prints the line saying one injected pair was thinned to 60 ties and 4000 correspondences each.